Refreshing the pack catalog makes the launcher stall at the end. After the build finishes, the summary still has to check the packs folder and each installed package's version file, and there can be thousands of them. That check runs again on every refresh, at the moment the results should appear. The version files should be read while the catalog is being built, without waiting for it. The completion should then reuse what was already read instead of going back to disk. Installed, outdated and pending statuses must come out exactly as they do today.

Today `Repo::install_states` does everything in one pass. It opens the packs folder, lists it once to collect folder names (following links and falling back to `fstatat` for `DT_LNK` and `DT_UNKNOWN`), then walks the catalog. For each installed, non-local package it reads `name.ver` through a local lambda, `version_of`. That lambda stats the file beside the folder descriptor and asks `cached_version` under a key built as the prefix `(packs / "")` plus the file name. On a miss it reads a small regular file of at most `KEPT_SIZE` (4096) bytes in one `read` and records it with `remember_version`. Anything odd falls back to `known_version`.

The trouble is that all of this is tied to one call that needs the finished catalog. The cache is warm only after someone has already paid for the reads. I want a second entry point that fills the same cache from a plain listing of the folder, with no catalog, so it can run beside the build. Passing `install_states` an empty map would read nothing. Waiting for the catalog defeats the purpose.

I will lift the lambda into a private member, `version_in(folder, packs, file)`, and move the descriptor and listing into a small RAII helper in an anonymous namespace. The helper has deleted copies and a `list` template that reports each entry's name and whether it is a folder. `install_states` keeps its behaviour on top of these pieces. The new public `read_version_files` lists the folder and collects names that are not folders, are longer than four characters and end in `.ver`. It runs `version_in` on each after the listing is closed. Both callers must use one key scheme, or the warm-up never hits. I will build the key as `(packs / file).string()`, which for a bare file name should equal the old prefix-plus-name. I still need to confirm that it matches the key `known_version` uses.

Edge cases to keep in mind. If the folder cannot be opened, the descriptor is -1: the listing yields nothing and `version_in` defers to `known_version`. If `fdopendir` fails, the duplicate descriptor must still be closed. A bare `.ver` name and a folder named `x.ver` are skipped. Stray version files of packages missing from the catalog only add harmless cache entries. The header says this may run on any thread. I have to check that `cached_version` and `remember_version` lock what they touch, since the warm-up now races the UI.

Beyond this file, the header declares `read_version_files` and `version_in`. `UpdatePackInfoThread` gains `catalog` and `states` so the build can hand over states read for its own catalog. `Launcher::on_catalog_done` takes the task and calls a new `refresh_summary(states)` overload when `task.catalog == rows_` and the sizes agree. Otherwise it falls back to calling `install_states` again. That reuse is sound only because no package job runs beside a build. While I am on the refresh path, I will also make `summarize_packs` and `Recipe::get_packages` look up presets through `index_of` rather than scanning the whole catalog. `GameTab` will compare against the names it last showed instead of re-reading item text.

A test should check that `read_version_files` followed by `install_states` gives the same outdated flags as a cold call, and that the second call is served from cache, which proves the keys agree. It should also cover a missing packs folder, a folder whose name ends in `.ver`, a file larger than 4096 bytes, and a version file changed between the warm-up and the real call. That last one must be re-read, not served stale.